The setting values live in process-wide variables that loading the settings file overwrites in place, and the window logic reads and writes the same variables. This makes it hard to see who owns the values. Tests have to scramble and reset that shared state before every load, and they can only observe a load through its side effects. Loading should instead give back the settings it found, or the defaults where the file has nothing. The window should receive those values when it starts and hand back the typed texts when it closes, so no global state is involved.

Today the header declares five globals: nicAddressSetting, plcAddressSetting, pathSettings, portNumberSetting and connectedSetting. They are defined with their defaults, alongside a ResetSettingsToDefaults function that repeats those defaults. LoadSettings returns nothing. It first resets the globals, returns early when no section can be read, and otherwise assigns each global from the matching key. The defaults are therefore written twice. Every reader in the process sees whatever the last load or the last click left behind. The settings tests work around this with a Scramble helper that fills the globals other than connectedSetting with values unlike any default before most loads, so that an unassigned setting shows up. The window tests poke workstation::portNumberSetting directly to set up a starting value.

The root problem is that the values have no owner. My plan is to replace the globals with a plain Settings struct whose member initialisers are the defaults: "<Automatic>", "10.0.0.100", the path "1", "0", then six "-1", port 44818 and connected false. LoadSettings will build one of these, fill it from the file and return it. Because the defaults then exist in one place, ResetSettingsToDefaults and the duplicated definitions go away. I'll default operator== on the struct so a test can compare a whole load against Settings{} in one line. I considered keeping the globals and just adding a return value, but that leaves two sources of truth, so I'm rejecting it.

The load rules themselves stay as they are. A missing file or section yields untouched defaults. Inside a present section, a missing key gives empty text, not the default. The port falls back to kDefaultPort when ParseInt32 fails. connected is on only when the trimmed value is exactly "1", and key names are matched without regard to case. The odd inputs need to keep behaving too. A directory where the file should be loads as all defaults. A FIFO must not block and loads the default path. A file too large to be ours leaves the port at 44818. In each of these, SaveSettings still refuses to write.

The window logic is the other consumer, and it has to change with this. It should take the loaded values in through its options, probably a settings member on fetch::FormOptions, and fill the inputs from them in FormCreate. It should also expose its current values for inspection, and FormDestroy should return the ControlTexts as typed, so the caller saves them. SaveSettings already takes ControlTexts and does not read the setting values, so it needs no change beyond a clarifying comment. Startup code that called LoadSettings and relied on the globals probably needs a look, to pass the result along and save what FormDestroy hands back.

In this test file, Scramble disappears, and every check reads fields of the returned struct rather than globals. The table-driven LoadFromFiles cases compare each field of the result except connectedSetting. The no-regular-file test compares the directory case against Settings{}. The round-trip test, where a typed line break cannot add keys, reloads into a local. The connected-choice test checks LoadSettings(file_).connectedSetting directly, including the rejected values "yes", "", "2" and "true", and the accepted " 1 " under an uppercase key.

On the window side, tests should check that the default port is in place before any input, using the form's values instead of assigning a global. A new test should show that handed-in settings fill the adapter choice, address, path, port and connected box. It should then edit those controls and show that FormDestroy returns the edited texts verbatim, invalid port text included.